When a configuration is restored, the connection dialog preselects the port speed from the saved port settings text, and it does not always get this right. The text sits in a fixed-size field that may not end in a terminator, and a hand-edited file may order its keywords differently. The dialog should preselect a speed only when the saved text clearly begins with a baud value it can read in full. In every other case it should leave the operator's speed list alone rather than guess or read past the field.

In prepareDialog the speed comes from baudFromSettings(settings.portSettings), and the result is matched against kSpeeds (9600, 19200, 57600, 115200) to select an entry in CBoxSpeed. That call receives only the raw field, with no length. I still need to check how baudFromSettings scans, but passing a fixed array with no bound means it probably relies on a terminator that a full field does not have. It may also pull a number out of some other position in the text. What I want here is narrower than a general settings parser.

So I am writing a small local helper that takes a string_view bounded by strnlen over sizeof settings.portSettings. It accepts only text that starts with "baud=", looks at no more than seven characters after that, stops at the first blank, and parses with std::from_chars. It returns a value only when the parse succeeds and consumes the whole token, and 0 otherwise. Since 0 matches none of kSpeeds, the existing loop leaves the selection as it is. That behaviour is already documented, so no other handling is needed. I am not modifying baudFromSettings itself, because other callers may use it. Whether anything still calls it needs a look. The file needs <charconv> and <string_view>.

Tests should cover the following cases. "baud=19200 parity=n" selects 19200. A field with no terminator, filled to its size, must not be read beyond. "baud=" with no digits, "baud=9600," with trailing junk, and "parity=n baud=9600" all give 0. A number longer than seven characters is cut off at seven and so matches no list entry.